Progress lines are chosen by testing the shifted hour of day against the report interval. With steps that are not one hour, an interval that does not divide 24, or a run that begins at an odd hour, reports fall at the wrong steps or never appear. Progress should be reported every Nth model step, counted from the run's start date.

Right now write_progress adds hour_shift to the hour and returns unless report_interval is 1 or the shifted hour modulo the interval is zero. Other model classes copy this same test. Because it only looks at the hour of day, it ignores the step length and the start date. With sub-hourly steps, every step within a due hour reports. An interval such as 5 drifts across days. The comment in check_step_settings still says the hour is tested, so its wording has to change to say steps are counted.

Instead of patching each copy, I am calling the shared modelobject::progress_due. It counts elapsed hours from settings().start_date, divides by the step length in hours and rounds to a step count before taking the modulo. Here I build a record_date from the arguments and pass stations[0].step_minutes as a double. When step_minutes is not positive, progress_due falls back to one hour. It returns false for intervals below 1. A test should pin down that with a 15-minute step and interval 4, only every fourth step reports, starting at the start date.